Today a capture stream's report checks only that a tone is present on channel 0 and how many frames came back. It never shows that the recorded samples are the device's actual signal, sample for sample, so silent corruption or misalignment can pass as clean. The capture report should compare what was recorded against what the device produces, and give a checksum of the recording. Failures to start should name the exact driver error. The every-device test should then hold each capture endpoint to that standard.

Right now the test builds a WavAudio from outcome.recorded, copying over rate, channels and bits, and hands it to Report. Report's capture section prints frame counts and the ToneFrequency of channel 0. A recording that has the right length and roughly the right pitch therefore counts as clean, even if samples are dropped, shifted or altered. For the gadget whose capture stream never starts, the test only looks for "did not start". That is weaker than the real cause, the driver refusing RUN with STATUS_UNSUCCESSFUL.

I will let the report take a CaptureCheck instead of a WavAudio. The check is built from the format and the device's SignalProfile and fed the recorded samples. It keeps a running PcmCrc32, aligns the recording to the device's computed signal (allowing leading silent frames), and records how far the match runs before the first frame that differs. The report then prints the crc32 and one of four data lines: nothing recorded, not the device's signal, a match that breaks at a given frame, or "the device's signal sample for sample". Only the last counts as clean. This also lets the recorder stream data instead of holding a whole WavAudio.

The test passes a default SignalProfile, so the expected signal probably comes out as zeros unless the default is a sine; that needs a check. StreamRequest grows two trailing pointer fields, which I set to nullptr here. The test should pin down four things for capture endpoints: the frame count equals rate/5; check.crc() equals PcmCrc32 over outcome.recorded; the report contains the sample-for-sample line; and the gadget's failure message contains "the driver refused RUN (from PAUSE): STATUS_UNSUCCESSFUL".